The title list window has no way to pick up files that appear in the folder after it has been loaded. If a new song lands in a subfolder, the user must reopen the folder to see it. Pressing F5 in the table should rescan the folder and show the new files. It should keep the current sort, filter and subfolder choices, and the count the screen reader announces should update.

The Win32 title list test drives the window through a table of steps. Each step performs an input, then checks the visible rows, the status count, which column carries the sort arrow, and the arrow's direction. The last step ticks the subfolders box, which gives "a.mid b.mid c.smf 曲\x.mid", "4 曲", sorted descending on column 1. After the steps, the test reads the accessible label just before the table, "タイトル一覧 タイトルの降順 4 曲". Nothing in the list reacts to F5 yet, so a file added after loading never appears. I want F5 on the table to ask the core to reload the folder. The core should then re-apply the existing sort, filter and subfolder settings rather than resetting them.

The test pins this down with one more step. It first writes "曲/y.mid" titled "Fresh" into the folder, then presses VK_F5 on Table(). The expected rows are "a.mid b.mid 曲\y.mid c.smf 曲\x.mid" with "5 曲". That shows the new subfolder file is found only because subfolders are still on. It also shows it lands in title-descending order, with the arrow unchanged. The closing screen-reader label must then say 5 曲, which proves the accessible text is refreshed too. The window procedure still needs a look so that F5 reaches the core and is not swallowed by the list view.